The input and output device constructors each ask the platform for port names in the same hand-written loop and trim each name at its first NUL. Input even uses its own helper for that trimming. I want the name listing done once, in the shared base class, so both sides stay identical and the NUL rule is stated in one place.

Right now TMidiInput and TMidiOutput each loop over the platform's count, call InputName or OutputName, check the result, cut the name at '\0' and pass the vector to SetPorts. The input constructor also pushes one TSysExData per port inside the same loop, and it trims through an anonymous-namespace helper called NameUpToNul. I will replace SetPorts with a base method that takes the count and a pointer to the MidiPlatform name member, so the loop and the trimming live in TMidiDevices. I choose a member pointer over a virtual hook because the two name calls already share the same signature.

The input side then has to build its sysex buffers afterwards, looping up to DeviceCount(). That count should equal the number of names. If CheckResult throws partway through, no handles are set yet.

A test should check that a name with embedded NULs is cut at the first one, that a name with no NUL is kept whole, that input gets one sysex buffer per port, and that zero ports works.